The uniform-valley test helper builds the valley's grid description by hand, copying rows, columns, cell size and north edge from the lake_valley. That copy can drift from how the valley defines its own grid. Any test that needs the grid should get it straight from the valley description.

Right now write_uniform_valley fills a grid_spec field by field. It sets rows, cols from cols(), cell, and north as rows times cell, and passes that to conc_e2e::write_contaminant_table. The values come from lake_valley, but the way they fit together (north = rows * cell, and cols taken from half_width) is lake_valley's geometry restated in a test. If the valley's layout changes, or another test needs the same spec, the copies can go out of step without anyone noticing.

I'm giving lake_valley a grid() accessor that builds the spec from the same four assignments, next to cols() and mid(). Then the helper just passes c.grid(). A free function in the test would keep the duplication one step away, so it belongs on the struct. Behaviour has to stay identical: same rows, cols, cell and north. The existing test should still pass with the same concentrations. Other places that build grid_spec from a lake_valley probably should switch too, which still needs a look.